When an IMAP store fetches a batch of message bodies, each body stays as raw bytes until a reader asks for it, and only then is its plain text decoded, on the run's own thread. For a large batch this holds up the run. The fetched bodies should instead be turned into plain text in the background as soon as the batch arrives, so the run can continue. A reader that arrives first should still get the text straight away, and bodies nobody will read any more should not be decoded at all.

Right now `ImapRawMessage` holds a `fetched` flag and an optional `bytes` string. `fetchQueued` fills `bytes` from the batch, and an empty value means the message has left the server. Turning those bytes into plain text is left to whoever reads the body stream. That puts all the MIME work on the run's thread, one message after another, even though the whole batch has been available since the fetch returned.

My plan is to replace `bytes` with a shared handle to deferred work, `ImapBodyText`, which is a `platform::SharedWork` producing an optional string. After the batch lands, a job for each body is posted to a `platform::WorkerPool` owned by the state. If a worker gets there first it runs the decode; if the reader gets there first it claims the work itself and runs it on its own thread. That way nobody sits waiting on a worker that has not started yet. The worker keeps only a weak pointer, so bodies whose readers are gone when the run ends are skipped. The pool is created lazily in `workers()` with `defaultThreads()`, so a store that never fetches starts no threads, and it is destroyed along with the state. `mime::initialiseLibraries()` has to run before posting any job, so the MIME library is never set up from several threads at once.

The "gone" case changes meaning. A fetched message with no `text` handle is gone, while a present handle may still decode to nothing. The body-stream reader that used `bytes` needs updating to claim and read `text`, and that code still needs a look. The header comment should say that one thread uses a store's objects at a time and that each opening gets its own connection, since the workers only touch their captured bytes. Tests should check that a body read right after the fetch comes out identical to one decoded on a worker, that a message missing from the server still reads as gone, and that closing the store with bodies still unread shuts down cleanly.